The distortion's loudness fold-back calls the C library's sine once per sample. That call is slow, and its last-place rounding differs between C libraries, so renders can differ by platform. The fold-back should use the effect's own block sine, which is faster and gives the same result on every machine and instruction set, while still sounding the same.

When loudness is set, ShapeBlock runs a separate pass over both channels that sets each sample to 2·sin(x·π/2) through std::sin. The Phaser is also moving its LFO sine to BlockMath::Sin, so I want the fold-back on the same routine. Then the sine in these paths comes from code the effect controls, and the result does not depend on the C library or the processor. BlockMath::Sin works on whole arrays, so I split the expression into three passes per channel: scale by π/2 in place, take the block sine in place, then double. I could fuse the scaling into a helper, but keeping it in place needs no scratch buffer and keeps the fold-back a pass of its own. I need to check that BlockMath::Sin accepts the same array as input and output, and that it handles any n, including short tails.

The results can now differ from std::sin by up to an ulp, and the distortion can carry that further. Renders where the loudness fold-back, the saturations or the modulation sine is active need the looser 1e-6 tolerance, and a program render that follows such a program needs it too because filter state carries over from one program to the next. A test should also check that the AVX2 and SSE2 paths give identical bits.